The timeline window draws a session's segments but cannot play them. To hear a segment, the user has to go back to the editor, and nothing on the picture shows which part is sounding. The window should get Play, Pause and Stop buttons and a volume control. Playback should start at the grid's current segment. While it plays, a playhead should move across the picture and the grid's cursor should follow the segment being heard. Space should play and pause when the picture has the focus. Edits should be heard without restarting playback, and closing the window should stop the sound.

Today the window holds the grid, the timeline view, its scroll bar, the fit and save-picture buttons and two text labels. It also tracks click selection through anchor_ and selecting_. It has no sound at all, and the picture only marks a selection. I plan to own a SessionPlayer in the window and build its controls in one horizontal row below the scroll bar. The row holds a play/pause button, a stop button, a beat combo, a volume slider and a status label. Because the window already carries a lot of code, I put the building of this row and its handlers in a separate TimelineWindowPlayer.cpp.

Following the sound needs a QTimer that polls the player. On each tick, FollowPlayer moves the playhead and the grid's cursor. I keep heardSegment_ so the cursor moves only when the segment actually changes, which avoids re-selecting the same row on every tick. Moving the cursor from here must not count as a user click, and the existing selecting_ flag probably guards that path; this still needs a look. RefreshPlayer updates the button states, the playhead and the status text together, so they stay consistent with each other.

Several existing paths have to change too. RefreshSession passes the session to the player so an edit is heard from the next block of sound on. A non-spontaneous hide stops playback, since the controls are gone once the window closes. A saved picture clears the playhead by setting it to -1, so a moving line never ends up in the exported file. Tests should check these points. Play starts at the current segment. Pause followed by play resumes rather than restarting. Stop resets the state. Closing the window silences it. An exported picture has no playhead.